The playable word-length range of 2 to 15 letters is written out separately in many places. The word-file generator, the graph word check, the playable-word test, the word-file editor, WordFiles lookups and the Vocatrix editor window each keep their own copy. Some use named local constants and some use bare literals. The Vocatrix window's summary array is sized 14 by hand. If anyone changes the range, these copies will drift apart, and the window could then index past its summaries or leave out a length. All of them should read the range from one place.

In the Vocatrix window source, an anonymous namespace declares `shortestWord = 2` and `longestWord = 15`. Every length-to-row conversion uses them: the `currentRowChanged` handler on `m_lengths`, both `summary()` overloads indexing `m_summaries`, the `m_lengths->item` lookup in `refreshLength`, the loops in `reloadFiles` and `refreshChangedFiles`, and the bounds guard and `setCurrentRow` call in `showLength`. The header sizes `m_summaries` as `std::array<FileSummary, 14>`, and a comment says "lengths 2 to 15". That 14 is derived by hand from the two constants and has nothing tying it to them.

The same range is duplicated elsewhere. The word-file generation code has its own lowercase pair. The graph-word code has a `ShortestWord`/`LongestWord` pair. `isPlayableWord` checks `>= 2` and `<= 15` directly, and `WordFileEditor::locate` and `WordFiles::contains` both reject `size() > 15`. None of these is wrong today. The risk is that they can disagree once someone edits only one of them.

I'll add a small shared header under core/words, `wordlength.h`, that defines `ShortestWord`, `LongestWord` and a derived `WordLengthCount`. Each of these files includes it. I'm using the capitalised names that the graph-word code already uses, so that file only loses its local definitions. The window's array becomes `std::array<FileSummary, WordLengthCount>`, and the window source drops its local pair and switches to the shared names. I thought about keeping the per-file constants and initialising them from the shared ones. That would leave two names for one fact, so replacing them outright is cleaner. The window header includes the new header directly because the array size needs it. The window source probably picks it up through that header, but it's worth checking that the include reaches it.

On edge cases: `summary(length)` and the row index both compute `length - ShortestWord` with no lower-bound check of their own. `showLength` guards, but `summary` relies on its callers, and the same goes for `refreshLength`. That behaviour stays as it is. The only change is that the array bound and the subtraction now come from the same source, so the highest index, `LongestWord - ShortestWord`, matches `WordLengthCount - 1` provided the header defines the count as `LongestWord - ShortestWord + 1`. `locate` and `contains` keep their `word.empty()` test and only check the upper bound against `LongestWord`, so a one-letter word is still passed on to `fileFor` exactly as before.

For tests, a static assertion could pin `WordLengthCount == LongestWord - ShortestWord + 1`, either in the header or in a test. Runtime tests should check that `isPlayableWord` accepts words of exactly `ShortestWord` and `LongestWord` letters and rejects one letter shorter and one longer. `WordFiles::contains` should return false for a word one letter over the limit. `allWordFilesExist` should reflect every length from `ShortestWord` to `LongestWord`, and `writeMissingWordFiles` should produce one report per length. Behaviour should be identical to today, since the values themselves don't change.